When I type a few words and then paste or apply a format, one undo takes back both the command and the words typed before it. The words typed since the last recorded step should be undone as a step of their own. The same holds when I type after an undo: undo should return to what the undo had shown, and redo should bring my edit back rather than the steps it replaced.

Right now document::Change only calls backup_code when the change did not come from a typed key. Typing is snapshotted only at spaces, line ends and backspaces. So typing "two" after a space leaves those letters unrecorded. A paste then snapshots once, and undo drops both the paste and the letters. I want a flag, set in Change from keyTyped, meaning typed text is not yet in the history. The pane gets a before-command hook that, if the flag is set, clears it and snapshots first. That is cheaper and more exact than snapshotting on every keystroke, which would swamp the ring. In the ring, undo takes a snapshot only when redoDepth is zero. After typing that follows an undo, redoDepth is still nonzero, so the edit is lost. UndoRing::undo therefore has to take the present state every time. I expect take to probably skip a state that is already in the ring, but that still needs a look.

The tests should pin three things. First, a paste after unrecorded typing adds two steps, and one undo restores "one two". Second, editing after an undo without a snapshot undoes to "ab". Third, redo then returns "zzab" with nothing further to redo.